The planner's main window reports failures in three different ways. Folder lookups hand back an error through an out-parameter, the model run returns an optional message, and profile reads return a struct with an error field. This makes save, load and export hard to follow and easy to get wrong. First-show placement relies on a project-local helper even though the shared widgets kit already covers it. File-name cleaning lives outside the window. The tests reach straight into the window's members. I want one consistent success-or-error flow, the shared placement helper, and tests that can find the key widgets without relying on member layout.

Today `_run_model` returns `std::optional<QString>`, where the presence of a value means failure, which reads backwards. `_profiles_dir` and `_results_dir` take a `QString*` error and return a path that callers must not trust unless the error is empty. `read_profile` returns a `ProfileRead` whose `object` and `error` have to be checked together. As a result, `save_profile`, `load_profile` and `save_results` each thread one mutable `error` string through nested ifs. In `save_results` the path is even built from a folder that may not exist before anything checks it. Once these functions return `kit::Result` values, each caller can test the folder, report "Save error:" or "Load error:" with `dir.error()`, and return early. The write then happens on a plain straight path. The user-facing messages keep the same prefixes, and `write_file_atomic` still reports through its optional.

In `load_profile` the order of checks matters. If the folder exists but the combo is empty, the user should still see "No profiles yet -- save one first." If the folder cannot be made, for example because a file sits in its place, the folder error must win over the empty list. So the "no profiles" branch checks `dir && index < 0`, and the folder failure is reported next. Only after both checks does the listed file get read through its item data.

In `_run_model` I also narrow the catch-all `std::exception` to `ModelError`, next to `InputRangeError`. Validation failures are then reported as INVALID, and unrelated exceptions are no longer dressed up as bad input. I still need to confirm that `compute_results` only throws `ModelError` types for bad values, so that no earlier "Invalid" path now escapes as an uncaught exception. `_refresh_profiles` switches from manual `blockSignals` to a `QSignalBlocker`. The previous blocked state is still restored after `setCurrentIndex`, as before, but without a line that must be remembered.

For placement, `body_scrolls` and `first_show_geometry` now come from the kit's `widgets/first_show.h`, so the local placement header goes away. The screen lookup becomes `this->screen()`, which stands in for the manual `windowHandle()`/primary-screen fallback. That also drops the `QGuiApplication` and `QWindow` includes. Other users of the old placement header, including the file tests, have to switch as well.

`_safe_name` moves into `MainWindow` as a real implementation, with a small `kept_in_file_name` predicate. The predicate keeps letters and numbers of any script by Unicode category, plus `-`, `_`, `.`, `(`, `)` and space. It walks `toUcs4()` so that characters outside the Basic Multilingual Plane are judged whole rather than as surrogate halves. Every character not kept is dropped, so only spaces need trimming at the ends. An empty result falls back to "profile". Combining marks fall outside the kept categories, so a decomposed accent loses its mark. The existing safe-name table should show whether that matches what was expected before.

Tests stop touching members like `user_notes`, `calc_notes`, `status` and `result_labels` directly and go through a shared fixture and `parts(w)`. To make the widgets findable, I give `profile_combo`, `profile_name`, `result_name`, `result_fmt`, `calc_notes` and `user_notes` object names. The file tests should call `MainWindow::_safe_name` and cover non-Latin letters, dropped punctuation, trimmed spaces and the "profile" fallback. They should also check that `_profiles_dir()` returns an ok value with the expected path. Window tests should cover three cases: a file in place of the folder must produce the load and save error text, out-of-range input must still name the field, and first-show placement must behave as before.